Cancelling Edit Data after emptying the grid should leave the sounding exactly as it was. Today only the point count comes back, so other header fields are left changed, no longer matching the old arrays. The New Sounding cancel path should also shed its redundant name juggling.

In EditData I currently save only s.D.H.PointCount before RunDataEditor and put it back when CommandCancelled is set. When the user presses OK on an emptied grid, or when there is no storage for the points, the editor stores the header fields plus a point count of 0 and then reports a cancel with the old arrays untouched. Restoring only the count leaves the other header fields from the editor sitting beside the old data. The cause is that I saved too little. Copying the whole SoundingDataHeader before the editor runs and assigning it back on cancel is simpler and matches the arrays exactly. The comment should say why the whole header comes back.

In NewSoundingSetup, before.Restore(d) already brings the name back, because no parameter dialog changes it. So saving and re-setting SoundingName around it is redundant, and a short comment can say so.

The emptied-grid test should snapshot the document before the edit and expect nothing to have changed afterward. The shift-segments cancel case should get the same kind of whole-document check.